The test suite has grown tests that only pin incidental details, such as version-string padding and the exact update-script address. They break on harmless changes without guarding real behaviour. Trim them so the suite checks what matters and tolerates routine version bumps.

The SoftwareUpdate fixture currently has VersionTextAndScriptAddress. It asserts that UpdateVersionText zero-pads to a fixed "0002_0002_0049" style and that GetUpdateURL equals server.baseUrl() plus "/QoLib/GetAppUpdateFile.asp". It then deletes the UpdateBaseURL setting from kAppSettingsName/"Configuration" and checks only the suffix. That setting deletion mutates state the fixture set up, inside a test body. The same pattern of brittle pinning shows up elsewhere: the about box asserts a literal "Version 2.2.49", and other tests check control texts, tooltips and default row values. So I am cleaning this up across several test files rather than just here.

I am dropping the test rather than loosening it. The behaviour that matters, which update file gets found and used, is probably already exercised by the remaining tests, such as TheLocalFindIsTheNewestAboveTheRunningVersionWhateverTheLetterCase, though I should confirm they still reach UpdateVersionText and GetUpdateURL. Nothing else in the fixture should need to change. Afterwards, the remaining SoftwareUpdate tests should still pass against the local server's base URL.